Pictures are decoded inside the editor process. When a codec crashes, hangs or runs away with memory on a malformed or hostile file, it takes the whole editor down with it, along with whatever the user has not saved. Opening a picture should instead do the decoding in a separate helper process, under the decode limits currently in force. A decoder failure should then come back as an ordinary "could not load" error. Everything else should behave as it does today: the same refusals for damaged JPEGs and for pictures that are too large, the same conversions, and CMYK TIFFs kept as CMYK.

Today `LoadPicture` does all the work in this process. It opens the file to report `strerror` or an empty file, then picks the format from the name or the content. Next it refuses oversized pictures from the claimed header size through `ReadClaimedSize`, or through a `FIF_LOAD_NOPIXELS` load where the codec supports one. After that it calls `FreeImage_Load` with `LoadFlagsFor`, which gives flag 1 except for JPEG and RAW. Finally it checks JPEG warnings in `DamageReported`, checks the size again and converts with `ToEditableBitmap`. Every one of those FreeImage calls runs in the editor's address space, so a codec fault is the editor's fault.

The fix is to hand the whole pre-decode and decode sequence to `DecodeIsolated(path, CurrentDecodeLimits())`. It returns a decoded result carrying the format, the bitmap, an error string and the codec messages. The opening checks, the format detection, the claimed-size and header-only checks, and the load flags all move behind that call. They probably live in the helper-side decoding code now, which also probably takes over `MaxPicturePixels`. That constant leaves the loader's header, which now includes `picture/picture_decoding.h` instead, so I need to confirm every other user of it still compiles. The pixels cross back through the new transfer format, which also copies every metadata model FreeImage knows. That way whatever EXIF, XMP or ICC-adjacent data the decoder read still reaches the bitmap here.

I keep the JPEG damage check and the final size check in the loader rather than moving them too. These are policy about what the editor accepts, not about decoding. The size check after decode also catches a helper whose result is larger than the pixel limit. The catch is that `DamageReported` pulls warnings from `TakeFreeImageMessages()`, and that queue is filled in this process, so the helper's warnings would never show up in it. It therefore takes the messages vector that comes back with the decoded picture. For the same reason the `EnsureFreeImageMessagesRouted` and `TakeFreeImageMessages` calls at the top of `LoadPicture` go. The two `CheckPictureSize` overloads give way to `PictureSizeProblem(width, height)`, which returns an empty string when the size is fine. The helper can probably share it.

The format is copied into the result before the bitmap is tested, exactly as the old code set it once detection succeeded. Callers that name the format in an error message keep that. Where detection itself fails, `decoded.format` is presumably `FIF_UNKNOWN`, and that needs checking against how callers use it. When the bitmap is null, the helper's error text is passed through as is. It must already carry the codec reason the old `WithCodecReason` calls added, or the messages get poorer. A helper that dies outright should come back as a plain error with a null bitmap, never as a partial picture.

The header comment needs to say that decoding happens in a helper process under the current limits. Nothing else in `LoadedPicture` changes. `ToEditableBitmap` and its conversions stay where they are. Callers that relied on the removed routing calls having run inside `LoadPicture` may need a look.

Tests should pin several things. A truncated JPEG must still be refused with "the picture is damaged or cut short (…)", built from the helper's warning. A picture whose header claims more than the pixel limit must be refused before any pixels are produced. Empty, missing and unknown-format files must give readable errors. A CMYK TIFF must arrive as 32-bit CMYK, and a 16-bit greyscale picture as 8-bit. Metadata must survive the trip back from the helper. And a decoder crash, simulated in the helper, must give an error while the calling process keeps running.